When you add a unit to the register with the unit wizard, the basic page has no way to say what kind of unit it is. Every new entry is stored without a chosen kind, so a budgetary establishment cannot be told apart from a budgetary unit. The page should offer the shipped list of unit kinds, start a new unit as "jednostka budżetowa", and save the kind the user picks. The read-only territorial codes WK, PK, GK, PT and GT appear as five separate, unrelated rows. They should sit together under the caption "Kod GUS Wom", as users expect.

Today TfrmWizDodajZq's basic page builds one form. It has the unit identifier, the Wom identifier, then five read-only two-character edits added one by one with addEdit, one per territorial code, each labelled only with its own code. After those come REGON, REGON cd. and the unit name. Nowhere on the page can the user choose the unit's kind. So ZqDOP's RODZ_JEDN column gets whatever storeRow and UnitWizard leave there, never a choice the user made.

For the kind, I'm putting a combo box, lcRodzJedn, right after the name. I fill it from UnitKinds(), storing each kind's description as the text and its code as the item data, so storeRow can save the code. The list comes from the shipped kinds rather than from strings typed into the form, so the window and the logic agree on the codes. The default for a new unit has to come out as "jednostka budżetowa". That needs a look: the list's order puts it second, so either UnitWizard::Prepare or the row-loading code has to select it. I'll confirm storeRow writes the chosen code into RODZ_JEDN and that loading an existing row selects its kind.

For the codes, I'm replacing the five form rows with a QGroupBox titled "Kod GUS Wom", named gbKodGusWom. Inside it a grid puts each code's label above its edit, and a stretch column after them keeps the narrow edits to the left. The edits must still go into m_edits under their bare codes, so wizard.edit("WK") and storeRow keep finding them. They stay read-only with a maximum length of 2. I keep the dbe object names the other edits follow.

While I'm in this file I'm also dropping the explicit DateFieldsAccept calls from both the before-next and next handlers. The notebook now takes the page's typed dates before either handler runs, so checking again here would only duplicate that. storeRow and ValidateUnitPage stay where they are.

The test goes through the real path. It grants the modify right, opens period IV of 2004, acquires the register module and prepares a UnitWizard in AddUnit mode. Then it pins down several things:
- The combo's items are exactly the three shipped descriptions, in order.
- The current item is "jednostka budżetowa".
- The group box exists with its caption, contains all five code edits, and each edit is read-only.
- After filling the name and REGON, choosing "zakład budżetowy" and pressing Dalej twice, the dialog is accepted.
- ZqDOP then holds RODZ_JEDN "ZB" for that name, which shows the code, not the description, is stored.

If acceptance fails, the scripted dialogs' texts go into the failure message.